In the InterBase/Firebird schema comparer, a domain's type change can be left out of the update script. When that happens, a new table column created on that domain is still written as if the domain had the master's type. The column definition carries its own COLLATE and default meant for the master's type, and the server rejects a COLLATE on a type that is not text. A computed column added over a column whose type the update changes is also created too early, so the server fixes its type from the old column.

The script should create columns that the target accepts. It should warn about any collation or default it leaves out. New computed columns should be added only after the type changes they depend on have been made.

Today a target domain's type column records only `KeepsType` as a column flag, and `TypeColumn` returns the master domain's type for a domain-typed column. The CREATE path in `IBColumnSQL`, under `TFullDefinition`, writes the column's whole definition, including its own default and `RunCollation()`. If the domain really keeps another kind of type on the target, for example a non-text type, the column text is wrong for what the server sees. I want a master column to be able to find the target counterpart domain's type column when that column is flagged `KeepsType`, through a `KeptDomainType()`. `TypeColumn` should prefer that type. While the full definition is active, the table column's CREATE should drop its default and COLLATE, and `WarnKeptDomain` should add comments naming what was left out, using the existing kept-type warning text. I call it from `CreateDependDef` only when the column does not exist yet. Dropping both the default and the COLLATE is blunter than checking each for compatibility, but both were written for the master's type, so neither can be trusted. The comment in the header about `TFullDefinition` has to mention this exception.

I am also adding `KeepsCharSet` beside `KeepsType`, for the case where the script leaves a character set or collation as it is. `MatchTables` must clear it together with `KeepsType` whenever a comparison pairs the columns again.

For computed columns I am splitting `WriteCreateFields` with a `Waiting` flag. The normal pass skips new computed columns in paired tables that read a non-computed column of the same table whose type SQL differs from its counterpart's. A later pass, run after the column changes, creates only those. The caller still needs wiring. Tests should pin down four things: a kept non-text domain produces no COLLATE and emits both warnings; a deferred computed column appears after the type alteration; no computed column is written twice; and the flags reset on re-comparison.